When a library function such as reading a JSON file fails, callers learn only that it failed. They get no error code and no message, and nothing crosses the C boundary to a host that wants to show or log the reason. Failing calls should be able to give the caller a per-failure error that can be queried for code and message in UTF-16 or ANSI, and then closed. It should also be possible to turn an error into the standard JSON error document. Finally, applications should be able to redirect the library's diagnostic output about file-system failures.

Right now the exported C surface in this header is just tkFreeMem, which frees text or buffers the library hands out. It sits under a section about library-owned memory, and its definition lives next to the scratch allocators in the allocation source. CTKObject already carries an EErrorStatus code and a message. Nothing lets a failing call pass such an object back to the caller, and nothing gives C callers a way to read it. That leaves failures silent beyond a boolean.

I want an optional out-parameter of type std::uint64_t* on functions that can fail. The handle stored there is the address of a heap CTKObject for that one failure, and 0 means no error. A plain integer keeps the extern "C" entry points free of C++ types. An owned per-failure object avoids a thread-local "last error" that later calls could overwrite, and the rule is one owner, one thread at a time. tkCloseHandle releases the object. tkGetErrorA and tkGetErrorW return new heap copies of the message that are freed with tkFreeMem, and they leave the handle open. Because tkFreeMem now belongs with these entry points, I'm taking its definition out of the allocator file. Its new home still needs a check that it keeps calling tk::detail::HeapFree. Which functions, for example TKJsonUtils::ReadJsonFile in the header comment, actually gain the error parameter also still needs a look.

The TKErrorUtils helpers cover the C++ side. CreateError and CreateErrorFromObj build handles, and the CreateErrorJson family builds the {"Error": {"DisplayText", "ErrorCode"}} document. A forward declaration of CMyJsonObj is enough for this header. Ownership has to be exact. CreateErrorJson and CreateErrorUTF8JsonByHandle consume their handle, while the ByObj variants neither change nor release the object. tkSetDebugOutputSink lets a host capture diagnostics from the JSON file functions. Passing null restores the default, which writes to stderr only while a debugger is attached.

Edge cases need to be pinned down. Handle 0 gives null from both getters and leaves *code untouched. A null code pointer must be accepted. tkGetErrorW returns empty text for an object without a message. Handle 0 in CreateErrorJson yields the given text, or "未定义错误" when the text is null, with code 1, and a handle whose code is 0 yields only "ErrorCode": 0. CreateErrorFromObj joins prefix and message with a space, but CreateErrorUTF8JsonByObj joins them with no space. Tests should assert both joins exactly, along with CR LF line ends and TAB indents in the UTF-8 JSON text. They should also check that handles are consumed once and not double-released, that null text gives empty messages, and that resetting the sink restores the default.